The NMEA sentence converters for GGA, GLL and RMC work only against the whole mutable Settings object. They read run options from it, stash comma positions in its shared CommaPos array, and write the finished output line back into it. Because of this, reading a sentence cannot be tested or reused apart from writing it, and reader state leaks between parsers. Reading a sentence should take only the run's options and fill a record: a position, or an invalid record with a reason. Composing the output line should become the writer's job.

Today ConvertGgaSentence, ConvertGllSentence and ConvertRmcSentence each take a Settings& and a line. They write Latitude and Longitude (and Altitude for GGA and GLL) into Settings, along with RecordInvalid and CommaPos, and they leave the composed line in s.OutputLine. That line is empty when a field check fails. The failure path also resets Composed and sets Reason by hand. So parsing and output composition are fused, and the comma scan lives in a field that the GPX reader also reuses for quote positions. I want the header to declare ReadGgaSentence, ReadGllSentence and ReadRmcSentence, plus the ShortAltitude variant of GGA. Each takes a const RunOptions& and a Record&, so a reader can change only the record it is given.

I am not just narrowing Settings. I am splitting it, because the writer already needs a record it can turn into a line on its own: path_line composes from a Record, a kind and a point number. Comma positions become a local array inside the shared ReadSentence. A failed check calls record.Fail with the matching LineReason instead of clearing four fields. The header comment has to change too. It should describe filling a position (latitude, longitude, time of day, altitude for GGA) or an invalid record with no position. It should keep the rule that readers never clear `invalid`. It should drop any mention of OutputLine and of writing. The include moves from settings.h to read/position.h.

Every caller of the old converters needs updating: the dispatcher that picks a converter by sentence kind, and probably the NMEA tests. Those tests should check the record's fields and its reason. For a sentence whose field is too short, they should confirm the record is invalid with the right reason. They should confirm an empty altitude still fails in the short-altitude variant while one or two characters are accepted. Where output text matters, they should compose the line separately, the way the IGC test now does.